The two-process test for the shared ini file only writes single keys through TProfile::WriteString. It never covers a whole section being written while another process writes to the same file. A section writer that took a different lock, or none, could drop keys the other program had just added, and this test would not notice. Section writes should be covered too, and none of their keys may be lost.

Right now KeysWrittenByTwoProcessesAtOnceAreAllInTheIniFile has each of the two processes write kJeProzess keys into "Liste", one WriteString per key. It collects every key that reports success, expects 2 * kJeProzess of them, and then checks each one with HasKey. That only exercises the single-key path. The section writer, IniSectionWriter with Set and Commit, does a read-modify-write of the whole file. If its locking differed from WriteString's, one process could overwrite the other's keys. I want both paths to take the same update lock, so I'll mix them inside one loop rather than adding a separate section-only test. Mixing them is what shows the two paths exclude each other.

On even i the process writes one key. On odd i it commits a section holding key and key + "b", and reports both if Commit succeeds. The expected count then becomes 2 * (kJeProzess + kJeProzess / 2). That is exact for any kJeProzess, since kJeProzess / 2 rounds down to the number of odd i. The HasKey loop stays as it is, so every reported key must really be in the file.